After every install attempt, the service installer deletes whatever file was named as the identity source. That is wrong in two cases. A reinstall may name the identity the service already has installed, and deleting it breaks the service. The source file also often sits where its owner can replace it between the read and the delete. The source should be deleted only when it is still the exact file the identity was read from and is not the installed identity.

Right now `install_service` promises to delete `config.identity_file` whatever happens, and it does this by path. The config keeps only the path and the secret bytes. Nothing records which file those bytes came from, so the delete cannot tell whether the path still names that file. To fix this I need the loader to report the file's identity along with the secret. `IdentityLoader` will return a `LoadedIdentity`, and `ServiceConfig` gains an optional `identity_file_id`. When the option is given more than once, it comes from the last `--identity-file`, the same as the path and secret. The deletion then opens the source as a held entry. It removes the file through that handle, and only if three things hold: the file's identity matches, it is a plain file, and it is not the same file as the installed identity under the service root. Loaders that cannot give an identity, like the walk checker's, return no id, and then nothing is deleted.

While I am here, the file half of `install_steps` is a long run of steps: resolve the root, secure the parent, sweep, remove the old tree, check the bundle, create and protect the parent, then stage. I want to lift it into `install_service_files` so it can be called and tested on its own. The parent and root should be claimed, with anything a stranger made there moved aside, instead of created in place. So `CREATE_INSTALL_PARENT_FAILED` probably goes, and I need to check that nothing else uses it.

The tests should pin down three things. The config records the id of the later identity file. On Linux, with `ProgramData` pointing into a temporary directory, a blocked install still removes an unchanged source. It keeps a source that was swapped, and it keeps one that is the installed identity.